Lists that must not move their current row while a record is being added or edited are handled by two separate registrations on every form: one binds the row to the detail, and another, in a separate helper, pins the row while editing. The two are easy to get out of step, and forgetting one silently breaks a form. Row-to-detail display and the edit-time lock should be set up as a single registration on each list.

Today the income form's constructor calls ListBinding::bind on rzdbgrdsrb to run gridClick on the current row. Separately, it calls FixedList::whileEditing on the same grid with a predicate, !EditMode.isEmpty(), so the grid stays on the record being edited. Those are two objects watching the same list for overlapping events: key presses and mouse presses that could move the current row. I want one owner. The binder already filters viewport presses to track whether a press moved the row, so it is the natural place to also refuse moves while editing. That rules out the other option, making FixedList aware of the show callback.

Here I pass the predicate as a fourth argument to ListBinding::bind with Role::Record. I drop the fixedlist include and the separate whileEditing call, and keep the comment next to the bind. The same swap applies to the card, top-up, daily-record and master-data forms. The dictionary tree becomes a Role::Chooser binding with no show callback. While fixed, the binder should still let Tab, Backtab, Escape, Return and Enter reach the list so the user can leave the list or use the form's keys. A test should check that arrow keys and clicks leave the current row unchanged while EditMode is non-empty, and that browsing still moves it and updates the detail.